The small helpers that our COM property accessors rely on live in the engine core under vov::detail: handing a value out with E_POINTER for a null pointer, normalising a flag to VARIANT_TRUE, and copying text in and out. Nothing about them is engine-specific, and other COM code cannot reach them without depending on the engine core. They should be general COM utilities alongside the other platform COM helpers, shared by every accessor, with unchanged behaviour. The property macros in this header should use that shared home as well.

This header pulls in engine/core/ValueAccess.h and defines three macros, VOV_VALUE_PROPERTY, VOV_FLAG_PROPERTY and VOV_TEXT_PROPERTY. Each one emits a Get/Set pair inside a class body. The getters call vov::detail::ValueOut or vov::detail::TextOut. The flag setter stores vov::detail::Flag(newVal). The text setter returns vov::detail::TextIn(field, newVal). The value and flag setters assign the field and return S_OK.

The helpers are moving into the com namespace, in platform/com/accessors.h. That makes them sit with owners.h, guard.h and the other platform COM pieces. The engine sources that include ValueAccess.h are switching their includes and using-declarations to com::Flag, com::TextIn, com::TextOut and com::ValueOut. They also start using com::ValueIn, com::FlagIn and com::BstrView. This header has to follow, otherwise it would keep depending on the old header. I could leave a forwarding alias in vov::detail, but that keeps two names for the same thing. A clean move is simpler. ObjectIn and ObjectOut stay in vov::detail for now, in ValueForwarding.h.

Inside the macros I'm writing the names fully qualified as com::..., not relying on using-declarations. A macro expands in whatever class body includes it, so it can't count on the caller having imported the names. I'll leave the value and flag macro setters doing plain assignment followed by S_OK. The behaviour stays exactly as it is. The flag setter still maps any non-zero value to VARIANT_TRUE through com::Flag. A null BSTR is still treated as the empty text through com::TextIn. Shortening the names means re-aligning the trailing backslashes. Every continuation line must still end in a backslash, or the macro breaks. The comments above each macro stay accurate.

The names com::ValueOut, com::Flag, com::TextOut and com::TextIn need to exist in accessors.h with the same semantics as before. I should also check whether anything still includes ValueAccess.h before deciding whether it can go. A test should cover a class that uses each macro. It should check that a Get with a null pointer returns E_POINTER, and that a flag Set with 1 reads back as VARIANT_TRUE. It should check that a text Set with a null BSTR reads back as an empty string, and that a normal value round-trips.